Several source files no longer match the project's formatting rules. There are lines over the column limit in a benchmark driver, its ADIF generator and some tests, and a multi-line comment is wrapped oddly. I want the code reformatted to the configured style so a formatter check passes cleanly, with no change in behaviour.

In the benchmark driver's Import, the argument vector for execv is a brace list. Its second row is not laid out the way the formatter aligns it. In main, the fprintf that reports an incomplete import runs past the column limit, so I am wrapping folder.c_str() onto its own line. Neither edit changes which arguments reach quillet, whether "--commit-each" is appended, or the message text. This is purely a layout fix, so rewriting the logic would be the wrong move.

Elsewhere, the long Field chain in WriteAdif gets rewrapped the same way. In the tests I am pulling the path and the InText statement out into locals so each ASSERT fits. The WAL comment in Database gets reflowed. Its closing claim about speed for a 16 MB journal is dropped rather than carried over. No new test is needed. The existing tests and the benchmark should behave exactly as before, and a formatter dry run should report nothing.